Every change to any waitable object, whether an event set, a mutex released, a thread or process ending, wakes every thread sleeping in WaitForSingleObject or WaitForMultipleObjects on any object. With many waiters this is a thundering herd of needless wake-ups and re-checks. A change should wake only the threads waiting on the object that changed, and existing waits must still see every signal.

Today this file keeps one WaitState holding the global mutex and a single condition_variable. WaitLock hands out the mutex, WaitCondition exposes the condition variable, and NotifyWaiters calls notify_all on it. Threads, events, mutexes and processes all notify through that one variable, so every sleeper wakes on every change. I am moving to per-object waiter lists: each Waitable gets a WaiterList, a wait joins the lists of its objects while it sleeps, and the object's NotifyWaiters wakes only that list. Objects that stand for one shared state, like a child process and its main thread, return the same list. So this file keeps only the global lock, still leaked on purpose so it outlives static destructors. The condition variable, WaitCondition, the free NotifyWaiters and the include of wait_internal.h go away.

CreateThread's startup handshake also used the global variable. It gets its own condition variable on the thread object. Since Waitable::NotifyWaiters may be called with WaitLock held or without it, the list needs its own small lock taken after WaitLock. The handle-table test should run the flag raise both ways, notifying while holding the lock and after releasing it, and check that a pending wait wakes either way.